The benchmark that times loading the pages list reports wall-clock latencies, CPU time on the main thread and elsewhere, and the longest event-loop stall. On a loaded machine these numbers can look bad for reasons that have nothing to do with our code: the main thread is ready to run but the scheduler gives it no CPU. Today the output cannot tell that apart from real work. The idle event-loop baseline and each pages-list run should also report how long the main thread spent waiting for a CPU, so readers can judge how far a stall comes from contention.

Right now the program measures an idle baseline by spinning the event loop for 300 ms with meter running and prints the longest stall. Then, for each of the two file layouts, it snapshots ThreadCpuMs and ProcessCpuMs, calls window.ShowTaskPages, waits for rows, and prints the returned/first/all times, main-thread CPU, the remainder as "elsewhere", and the longest stall. Wall time minus main-thread CPU leaves a gap, and nothing says whether that gap is blocking on I/O, waiting on other threads, or simply sitting in the run queue because the box is busy.

Linux exposes the last of these per thread in /proc/thread-self/schedstat: the first field is time on CPU, the second is time spent runnable but waiting, both in nanoseconds. I'll add a small helper beside ThreadCpuMs that opens that file, reads two unsigned long longs, and returns the wait field divided by 1e6 as milliseconds. It's read on the main thread, so "thread-self" gives the right thread. If the file can't be opened it returns 0, and if fscanf doesn't fill both fields I treat the wait as 0, so on kernels without schedstat the report just shows zero rather than failing. That masks "unavailable" as "no wait", which I accept for a diagnostic line. I prefer this to inferring contention from wall-minus-CPU, because that difference mixes in I/O and lock waits and would mislead exactly where we need clarity.

Usage is delta-based, matching the existing CPU snapshots. For the idle loop I snapshot before the while loop and subtract afterwards inside the printf, reporting "waited N ms for a CPU" ahead of the stall. For the pages runs I add the snapshot next to mainCpu and allCpu, take the difference right after the CPU deltas are computed (before the trailing processEvents), and fit it into the message as a parenthetical after the main-thread CPU figure. The format string and argument list must stay in step: the new %.0f sits between onMain and elsewhere.

Nothing else needs to change; the helper uses fopen/fscanf, so the cstdio include probably already present should be checked. To validate, run the benchmark once quietly and once with the CPUs saturated by a competing load: the waited figure should be near zero in the first and grow in the second, roughly accounting for the rise in stall length while main-thread CPU stays similar.